The plug-in state block now keeps a chord-progression set: four progressions, an armed flag and the letter on show. The state fuzzer still only checks the panels' step-sequencer text. Host-supplied bytes could therefore produce progressions that are over-long, hold chords outside their limits, or fail to round-trip, and nothing would catch it. The fuzzer should cover the progression text as well.

Today the fuzz entry point reads arbitrary bytes into the state block and checks that an accepted block writes and reads back the same. For each panel it parses the step-sequencer text and requires the pattern to be stored again unchanged. The new chordProgressionSet string arrives from the same host bytes and is kept as a raw "Progressions" element text. The processor probably loads it into its progression model, but nothing exercises ProgressionSet::fromText on hostile input.

After the panel loop I will parse state.chordProgressionSet with nubo::ProgressionSet::fromText. Each progression must hold at most Progression::maxChords chords. Each slot must equal its own limited() form and have a length between ProgressionChord::minLength and maxLength inclusive; the length check is kept separate in case limited() is not the whole story. Then toText must round-trip. Parsing the stored text must give an equal set, and writing that set again must give the same text. This pins idempotence, not just equality. Empty or garbage input must also pass these checks, so fromText has to fall back to a valid set. The header include needs ChordProgression.h, and the top comment should mention the new guarantee.